When the copied text ends with a NUL byte, the converter writes no closing CRLF, so the output is left without a line terminator. Any non-empty input that does not already end in a newline should get a trailing "\r\n", whatever its last byte is.

CopyLinesWithCrLf reads the input from the offset `from` in blocks with pread. It turns each bare '\n' into CRLF and probably keeps the last byte seen in `previous`. At the end it adds "\r\n" only if `previous != 0 && previous != '\n'`. The test for zero is meant to mean "nothing was read", because `previous` starts at 0. But a NUL is a legal last byte. In that case the function wrongly decides the input was empty and skips the terminator. Inputs ending in '\r' still get "\r\n" appended, and that stays as it is.

The fix is to stop overloading `previous` as an emptiness flag. I track a separate `any` boolean, set it once pread returns a positive count, and test `any && previous != '\n'` instead. I could pick some other sentinel value for `previous`, but every byte value is possible in the input, so an explicit flag is the only reliable choice. Tests should check three cases. A NUL-terminated input gets a trailing CRLF. Empty input, or `from` at end of file, writes nothing. Input already ending in '\n' gets no extra terminator.